The synthetic dental phantoms (panoramic, ceph, intraoral) always come out with detector noise baked in. To measure how much noise hurts an algorithm, we need a noise-free reference of the same scene at the same dose. The default output should stay as it is.

Right now `expose` always perturbs each pixel twice. It adds a signal-dependent term, `e.sigma * sqrt(max(intensity, 0))` scaled by a Gaussian draw `g` built from the hashes `h1` and `h2`. It also adds a fixed electronic term, `3.0 * g2`, to the 12-bit value before that value is clamped to 0–4095. Nothing lets a caller turn either term off, so there is no clean baseline to compare against.

I'll add a `detectorNoise` field to `Exposure` that defaults to true and multiply both noise terms by 0 or 1. I prefer this to setting `sigma` to zero, because that would leave the electronic term in place and would overload what `sigma` means. The hash draws still happen either way, and the exposed mask and teeth logic don't touch the noise, so a noisy image and its clean reference come from the same scene and masks. The flag has to pass through `intraoral`, `panoramic` and `ceph`, each with a default of true, and through `PhantomAcquisition` into `makePhantomWithMasks`. A test should check that the default output is unchanged. It should also check that with noise off, two different seeds, or a flat region, give pixels exactly equal to the deterministic value `40 + 4000 * (1 - intensity)`, rounded and clamped.